When a board's clock chip stops answering, each clock refresh asks it once for every core. Every failed ask can cost a bus wait, so a silent chip stalls every refresh. On a Skylake-X whose boards read the base clock from a board clock chip, an incomplete clock refresh is also made again on every tick, without end. A chip that has failed should be asked at most once per pass, and the other cores should still get a sensible clock. Retries after an incomplete clock refresh should come less and less often, and return to normal once a refresh succeeds.

In `UpdateClocks` the per-core loop calls `ReadClockGenerator(&bus)` for each core that needs a base clock and ignores the result. A generator that does not acknowledge is therefore asked once per core on every refresh. `RefreshClockSensors` behaves the same way: it sets `clock_sensors_incomplete_` on each failure but keeps asking for the remaining cores. On a Skylake-X with `BoardClockChip(board_model_)`, `UpdateClocks` reruns `RefreshClockSensors` on every tick while that flag is set. A silent chip then costs a number of failed transactions equal to the core count, every second, for as long as it stays silent.

For a single pass I want a local `ask_generator` flag in both loops, cleared by the first failed read. After a failure, later cores keep whatever `bus` value the pass has so far, or fall back to `MeasuredBusClock()`. That fallback is 0 until the counter's frequency has been measured. I considered caching the failure across passes, but then a chip that recovers would never be asked again. Scoping the flag to one pass keeps the regular refresh self-healing. A generator that answers is still asked for every core, as before. `ReadClockGenerator` also returns false when there is simply no generator; clearing the flag in that case is harmless.

For the Skylake-X retry I want exponential backoff instead of a fixed skip. I will add `clock_retry_countdown_` and `clock_retry_interval_`, both starting at 1, plus a cap `kMaxClockRetryInterval` of 64. Each regular refresh decrements the countdown while the clock refresh is incomplete. At zero it runs `RefreshClockSensors`. If that run is still incomplete, the interval doubles (capped) and the countdown resets to the new interval. A complete `RefreshClockSensors` resets both values to 1. A later failure, for example from a ratio change's clock refresh, is then retried on the next tick before the backoff grows again. With that scheme the chip is asked on ticks 1, 3, 7, 15, 31, 63, 127, and every 64 ticks after that.

This changes one existing expectation. In the startup case where the chip misses only its first block read, the other cores used to get k on the first pass because the chip answered the second ask. Now the chip is not asked again in that pass, so every core gets the measured bus clock, which is still 0, and the uncore is not active. The next tick retries and gets k. I will update that case and add a comment explaining why. While editing the header, I also need to move the `ReadClockGenerator` comment back above its own declaration; it currently sits above `MeasuredBusClock`.

The tests should check three things. First, a counter of clock reads: once per core while the chip answers, and exactly once in a pass after it fails. The regular refresh on an Ivy Bridge board and the clock-only refresh on a Skylake-X board should both be covered. The cores should then read 34 times the measured bus clock, and the bus-speed sensor should equal that measured value. Second, a failing Skylake-X on board 8 should only be asked on the expected ticks over 400 ticks. When the chip recovers it should be read once at the next scheduled try and not again. A failed `RefreshClockSensors` after that should restart the sequence at 1, 3, 7.

Separately, a benchmark on a board whose chip never acknowledges should report the virtual time each refresh blocks and the SMBus transactions per refresh. That makes the cost of a silent chip visible.